PNG outputs are always compressed at a single fixed effort, so a user cannot ask the trimmer for smaller files, even at a higher cost in time. Add a command-line choice (--effort=normal or --effort=max) so PNGs can be written a few percent smaller when time matters less.

The codec header's EncodeOptions carries the decode-independent knobs for writing a picture, such as the background and the TaskPool used for a PNG's deflate, but nothing about how hard to compress. The PNG encoder is getting its own PngEffort parameter, and TrimSettings is getting an effort chosen from the command line. I want one format-neutral enum here, CompressionEffort with kNormal and kMax. TrimSettings can include codecs.h for it rather than depend on a PNG-specific type. EncodeOptions then gets an effort field defaulting to kNormal, so existing callers keep today's output. EncodePicture maps it onto PngEffort only in the PNG case. I'm keeping it uint8_t-backed, which needs <cstdint> in this header.

Other formats ignore the field, and the comment should say it is about PNG's compressor. Tests should check that every spelling of --effort parses (=max, a separate value, the abbreviated --eff). They should check that a later option overrides an earlier one and that bad or missing values are usage errors. The default must stay normal.